The Python bindings for the image-layout module carry no documentation at all. In Python, `help(ImageLayout)`, `help()` on its methods and properties, the `utils` helpers `get_text_boxs` and `find_img`, and the morphology kernels all come up empty. Users cannot tell what units a field uses, which mask values mean what, what a method returns, or which properties stay unset until a given step has run. Every public class, constructor, field, property and function exposed here should have a short docstring that states its meaning and result. The other layout classes are getting the same treatment.

Right now every binding in this file is registered with only a name, the callable and its `py::arg` list. That covers the `ImageLayout` class, its constructor, readwrite fields and properties, its methods, the two `utils` static functions and the functions in the kernels submodule. pybind11 therefore produces only an auto-generated signature, and `__doc__` says nothing about meaning. The Box, Char, TextLine and element bindings are being documented at the same time, so this module should follow the same style. That style is a concise sentence, backticks around parameter names, and an explicit `\n` to wrap long text.

pybind11 takes a plain `const char*` among the extras of `def`, `def_readwrite`, `def_property`, `py::cpp_function` and `py::class_`, and it turns that into the docstring. The least invasive fix is to add one string literal to each registration. For the class, the doc goes straight after the name, before `py::dynamic_attr()`, `gc_type_setup()` and `layout_metaclass()`. For `def_method`, I need to check that the helper forwards extra arguments to `cls.def`. I am about to pass it a fourth argument, so if it only takes name and function it needs a variadic extras parameter. The kernel registrations go through the `morphology` wrapper, but the doc is an extra to `k.def`, not to the wrapper, so that wrapper stays as it is. I could write the docs as Python-side `__doc__` assignments after the fact, but that separates them from their bindings and fails for `cpp_function` objects. Keeping them inline is better.

The text has to be accurate, so I take it from what the code does. `grid` and `block_binary` are None until `recognize_table`. The `grid_row` and `grid_col` getters go through `grid_row_or_raise` and `grid_col_or_raise`, so those docs say which of `recognize_row` or `recognize_column` sets them. `find_graph` returns end-exclusive x1 and y1. `split_columns` returns a list holding the layout itself when there is only one column. `_consecutive` sorts `data` in place. `picture_masks` returns the tuple in the order long runs, then smear. `img` is the very array it was given, not a copy. `get_text_boxs` returns an empty result when no OCR engine is present. Each of these points should be checked against the implementations before I commit to the wording. That includes the claim that the constructor sets the page's scale to image rows per page unit, and the claims about what `fill_boxs` converts into Line and Title.

One edge case is the underscore-prefixed `_consecutive`. It is private by convention, and `help()` on the class does not list it, but it gets a docstring as well. `find_img` keeps its odd parameter name `litle_img` because callers pass it by keyword, and the doc refers to it by that exact name. The same goes for the spelling of `get_text_boxs` and `fill_boxs`.

Nothing outside these registrations has to change in behaviour. Argument names, defaults such as `stepsize = 1` and `img = None`, and return values all stay the same. Only `__doc__` changes, and the signature line pybind11 prepends stays as it is. Any stub generator or documentation build that reads these docstrings will pick them up automatically.

A test should import the module and assert that `ImageLayout.__doc__` is non-empty, and that the docstrings of the methods, the properties (through `ImageLayout.grid_row.__doc__`), `utils.get_text_boxs`, `utils.find_img` and each kernel function contain their descriptive text. It should also check that calls with keyword arguments still work. For example, `_consecutive(data, stepsize=2)` and the constructor with `img=None` should both run, which shows that the extra string was not taken as an argument default.